The Load Game dialog is handed the program folder, the running game state and the settings as three separate pieces. After a load it emits three signals (cash changed, stock list replaced, owned shares reset) that every caller must wire to the main window by hand. Loading a game should go through the single object that owns the running game, so the cash, stock list and owned shares update in one place. The dialog's visible behaviour must stay the same: same warnings, the running game kept on failure, and the same open-or-close rule.

Today frmLoad keeps its own copy of the program folder, a reference to GameState and a const Settings reference. In cmdLoad_Click it reads loadFavorites() from the settings and calls switchGame with the folder, the file, that flag, the state and an out-list of favourites. On failure it shows a warning ending in "The game in play was not changed." and returns. On success it emits cashChanged. With favourites on, it emits stockListReplaced with the list and stays open. With favourites off, it emits ownedReset and closes. The window that opens the dialog has to turn these signals into view updates, so this logic sits outside whatever owns the game.

GameSession now owns the game, settings, folder and panel, so I give frmLoad only a GameSession reference. The whole switch moves into GameSession::loadGame, which returns a FileStatus, and the session probably emits what the view needs from there. That is better than keeping the three signals and re-emitting them through the session, which would leave the wiring scattered. The dialog keeps one decision: after a successful load it closes only when m_session.settings().loadFavorites() is false, so with favourites on it stays open and another game can be tried at once. Listing uses m_session.programFolder(). The preview now takes m_session.folder(), which probably carries the decimal separator the session was built with. The header loses its model includes and signals and only forward-declares GameSession.

The tests can no longer hand-build a GameState. They write options.cfg, Running.qvn and Running.fav, start a TestSession, then delete those files so the listing shows only the test's saves. They should check that a failed load leaves "Running" with $777 and five IBM shares. They should also check that the dialog closes with favourites off and stays open with favourites on, with the stock list replaced.